Memo lists cannot currently be exported to or imported from iCalendar files through the services layer that the UI talks to. That support is wanted so callers can do this. When the optional iCalendar module is not installed, both operations should simply fail and touch no file.

The TServices class already wraps platform actions such as OpenUrl and Environment behind virtual methods, so the UI can be tested with fakes. iCalendar export and import belong there too. Per the header comment, the work itself happens in the separately loaded "kestrivel-ical" module, which behaves like ExportMemosToICalendar and ImportMemosFromICalendar. I resolve the module's entry points through ResolveModuleFunction, using kICalendarModuleName and the export and import symbols. I do not call the memo functions directly, because the application has to keep running when the module is absent. When resolution yields null, each method returns false, so nothing is written or read.

The header gains the memos/ICalendar include for TMemoList and ICalendarImportCounts, plus cstdint for the stamp parameter. A test should check that both methods return false and leave the file and the list untouched when the module is missing. It should also check that the arguments, including the first and last range and the stamp, pass through unchanged when the module is present.